When a presence server hands over to its pair, for example while shutting down, it cannot say how many user actions it has already confirmed to clients after a given event position. The new server therefore cannot tell whether acknowledged changes would be lost. The serving side should keep track of the user actions it actually carried out and be able to report how many lie beyond a position. Also, a failed hand-over on shutdown should not be reported twice.

At present, AnswerUserPresence runs the call through m_users.Act, which gives back the event position. The position goes onto the reply, and the call is then reported and packed. Nothing records which non-query actions succeeded, so PairMember has no way to answer "how many acknowledged actions come after this position?" during a hand-over. I'll add an AckLedger member, m_acknowledged, and record the position whenever a call is not a query and its error code is PS::ERR_NONE. Queries and failed calls change nothing a client relies on, so they are left out. AcknowledgedAfter overrides the new PairMember hook and simply returns m_acknowledged.CountAfter(through). It is a const read. I still need to check how AckLedger handles concurrent Record and CountAfter calls, since RPC handling and the pairing code probably run on different threads.

In Shutdown, the hand-over used to pass an error string and log a WARN on failure. I'm told the hand-over path now reports its own failures, so keeping that log would report the same failure twice. I'll call HandOver with nullptr and drop the local string and the stream. That assumes HandOver accepts a null error pointer, which I should confirm. A test should check that successful non-query actions are counted, that queries and errors are not, and that the count after a position excludes that position and everything before it.